Number parsing and IPv4 octet validation carry checks that repeat each other. This makes them harder to read and to trust. They should be reduced to the checks that actually decide the result, while every input is accepted or rejected exactly as it is today.

Today `readNumber` first requires `allDigits`, which rejects empty strings and any non-digit character. It then calls `std::from_chars` and checks both that `ec` is clear and that `ptr` reached the end. On an all-digit string, a clear `ec` already means every character was consumed. The only failure left is `result_out_of_range` for values too large for `int32_t`, and that sets `ec`. So the `ptr == end` test never changes the outcome. Likewise, `isIPv4Address` rejects octets longer than 3 characters, but any such octet is caught anyway. A leading zero hits the leading-zero test. Otherwise the value is at least 1000 and fails `value > 255`, or it overflows and makes `readNumber` fail.

I plan to drop both redundant conditions rather than restructure the parsing, so the remaining logic stays obviously equivalent. Callers of `readNumber`, such as the port check, keep the same contract. Tests should pin down the edge cases: octets "255", "256", "1000", "0123", a very long digit run, an empty octet, and port strings that overflow `int32_t`.